The test helpers build placeable Windows metafiles in two separate places. One is the fixed red-and-blue picture. The other is the record-by-record writer that imitates drawing programs. Each carries its own full copy of the code that writes the metafile header, the placeable header and its checksum. Any fix or tweak to that framing has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to wrap a set of records into a placeable metafile, used by both. The bytes each builder produces must not change.

Right now there are two metafile builders in this file. The free function windowsMetafile writes its drawing records and the end-of-file record. The record-by-record writer class appends the end-of-file record to a copy of m_records. After that, both spell out the same framing. It starts with an 18-byte standard header: type 1 for in memory, a header size of 9 words, version 0x0300, the total size in words computed as (18 + records.size()) / 2, an object count, the largest record in words, and a zero. In front of that comes the placeable header. It has the magic 0x9AC6CDD7, a zero handle, the bounding box 0, 0, width, height, the units per inch, and a reserved zero. It ends with the checksum, which is the XOR of the first ten 16-bit little-endian words. The only real differences between the two copies are the object count and the largest-record value. windowsMetafile hard-codes 3 and 8. The writer passes std::max(m_objects, 1) and m_largest.

I want to pull the framing into one inline helper that takes the finished records, the width, height and inch, the object count and the largest record in words. It returns placeable + header + records. Each builder stays responsible for its own records, including the end-of-file record, and just calls the helper at the end. I keep the end-of-file record with the caller on purpose. The writer already copies m_records and appends to it, so folding that step into the helper as well would change two call patterns at once for little gain. The helper's comment should say that the records it receives already end in that record.

The arguments should carry the existing values exactly. windowsMetafile passes 3 and 8. The writer passes std::max(m_objects, 1) and m_largest, which keeps its floor of one object. Width, height and inch are still narrowed to quint16 inside the helper, as before. The checksum still covers the 20 bytes written before it. So the output of both builders should be byte for byte what it was.

Both new parameters are plain ints. The helper converts them to quint16 and quint32 the same way the old inline code did. The helper has to be declared above windowsMetafile so both callers can see it. I also need to check whether put16, put32 and qFromLittleEndian are already available at that point in the file. They are used further down, so they probably are.

The existing tests that decode these metafiles are the main guard. If the rendered pictures and the reported sizes are unchanged, the framing is intact. A direct check would also help. It would confirm that the placeable checksum read back from a generated file matches the XOR of its first ten words. It would also confirm that the header's total size in words equals the file length minus the 22-byte placeable header, divided by two, for both a windowsMetafile output and a writer output.